The convert command's help text is uneven. The --bitrate description is a long wrapped sentence that lists every allowed value for each mode, so it dwarfs its neighbours. The --json line reads wordily, and the closing "--" line starts in lowercase with no full stop, unlike the other entries. The help output should read as one consistent, compact set of option descriptions.

In convertCommandOptions, each option carries a short description. Most are one tidy sentence. The --bitrate entry spells out the full value lists: MP3 cbr from 320 down to 32, MP3 abr from 310 down to 32, and OGG from 320 down to 64. That makes it wrap across several source lines and probably across terminal lines too. The --json entry opens with "Print" where a shorter phrase says the same thing. I'll reduce the bitrate text to its ranges per mode (cbr 320 to 32, abr 310 to 32, OGG 320 to 64), keep the "KBPS" value name, and trim the json wording while keeping the field list intact.

The exact step values drop out of the help, so whatever validates --bitrate has to keep rejecting values outside each mode's list and name the allowed ones in its error. I still need to check that. In helpText, the hard-coded "--" line should start with a capital and end with a full stop to match the rest.

A test comparing helpText output, if one exists, will need updating. It should pin the new bitrate and json descriptions and the recapitalised "End the options" line.